The page code still uses the old MFC-style control class names, such as the CButtonST button and the CHyperLink and CTextProgressCtrl controls, with the matching headers and method names. We want the pages, including the log page, written against clearer, Qt-style control names so the GUI code reads consistently and is easier to maintain.

The log page header includes the button_st header and exposes each of its three buttons as a controls::CButtonST through Button() and the buttons_ array. The controls layer is moving to descriptive Qt-style names: the image button type becomes controls::ImageButton in image_button.h. Its methods change too, so SetFlatStyle becomes SetFlat and the FaceColour::BackgroundIn enum value becomes FaceState::Hovered. This header has to follow, otherwise it will no longer compile against the renamed control. I am only changing names and the include order here. I will not add a compatibility alias, because an alias would keep the old vocabulary alive and the aim is to drop it everywhere.

While editing the include block I will also sort it alphabetically, which moves page_context.h after log_page_operation.h. Other code needs the same rename: the .cpp that builds the buttons and sets face colours, ImageButtonPage, the information page (which also uses the hyperlink and the GDI font headers), and the test fixture that uses the progress control's GetText. The existing page tests should keep passing unchanged apart from the renames. That confirms button geometry, object names, and image ids still behave the same.